Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break differently from how the formatter would break them. Examples are the INSTANTIATE_TEST_SUITE_P blocks, a call to Start spread over several lines, and an include list that is out of order. Each time someone touches these files, formatter noise ends up mixed in with real edits. The wanted result is that the affected files match the formatter's output exactly, with no change in behaviour. Then later edits show only meaningful changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ParseErrorTest uses a hanging layout. The suite name starts on its own line. All five ParseErrorCase values are packed into three long lines, and the naming lambda sits on one long line as well. In UnattendedTest, the Start call is split across three lines even though its arguments fit on one. The formatter would lay out neither of these this way. The same kind of drift shows up in sibling files, for example overlong EXPECT_EQ lines, brace placement on structs, and an include sorted out of place. So this is probably one pass of running the configured formatter over the tree, not hand edits to single lines.

I want the exact formatter output, not my own idea of what looks neat. Otherwise the next formatter run would churn the same lines again. For ParseErrorTest, that means the arguments line up after the macro's opening parenthesis. Each test case goes on its own line, and the lambda body is broken over several lines. The Start call collapses onto one line with the same three arguments.

Nothing semantic may change. The five cases keep their arguments and expected ID lists in the same order. The "Case" plus index naming stays, so generated test names stay stable. Start still receives BlankDvdPlusRw, the Latin-1 arguments and Presence::Unattended. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.